The lot name that a successful login hands over sits as a loose field on the session. It should live with the session's other station settings, so code that needs the lot's configuration finds it in one place. The login still fills it from the database.

Today `login` builds the `Session` by copying the account, password, permission, last login time, `m_lotName` and the two database paths straight into top-level fields. The session type is being reshaped so that lot-level configuration sits in its own nested group. So the line that fills the lot name here has to write into that group instead of the old flat field. The value still comes from `m_lotName`, and everything else the session receives stays as it is. I am not adding a second copy or a forwarding accessor. Keeping the old name alive next to the new one would invite readers to drift between them.

Every place that reads or writes the lot name on a session must move with it. That includes the shell test fixture that hand-builds an administrator session and the login test's check in `accountAndPassword`. Any other readers probably need a look too. That check should still pin down that a successful login carries "澜岫停车场" through to the new location. While I am in `accounts()`, I also realign the continuation lines of the ordered query so they line up with the `exec` argument. That is layout only and does not change the SQL.